Take a very tall, narrow picture (400×8000), fitted to the screen's height, so the visible view is narrower than the title/box panel. If the player drags that panel over the middle of the view and then takes out a piece, the piece should still land inside the view. The box should move aside so it no longer covers any of the view. Otherwise the piece ends up hidden or out of reach.

The view rectangle here is Picture9. The box is made up of the title panel Picture8 together with Picture7. The player can drag the title anywhere, including across the centre of the view. When a piece is taken out, it gets placed in the view. I think the code that keeps the box out of the way probably assumes there is room beside the box inside the view. With a strip this narrow that room does not exist, so the box stays over the view, or the piece lands beneath it. I still need to look at that code to see exactly how it chooses a spot and why it fails when the box is wider than the view.

The fix should push the box off the view entirely whenever it overlaps a freshly placed piece and cannot sit next to it. Just squeezing the piece into a leftover gap would not work when there is no gap at all. The test uses the smallest piece-count menu entry and drags the title so that it covers the view's horizontal centre at the top; it asserts that before going on. It then takes out piece 0. It checks two things: the piece lies inside the view, and the union of Picture8 and Picture7 no longer intersects the view at all.